Path tests in graph queries compare a node's member differently from a WHERE. A missing member is read as null, so `= NULL` matches nodes with no such member. Each path test also takes only one comparison. Path tests should compare a member exactly as WHERE does, and one test should be able to carry several comparisons that must all hold, such as a BETWEEN. Queries should then agree across the different places they are written.

Today value_verdict finds the member in the node's payload and passes it to eval_compare_op. When the member is missing it passes a default JsonValue, so a missing member counts as null. It also applies a single p.op against p.value. A plain or graph WHERE uses member_holds instead. There a missing member is no null: `!=` keeps it, and the other operators need a member that is present, with order operators and ILIKE needing one of the value's own kind. So the same condition can give a different answer inside a path test.

I'll have the path test call member_holds and let PathPredicate carry a list of (op, value) tests that must all pass. A BETWEEN then becomes two bounds on one member. This means moving member_holds out of the select-plan code into the shared value-compare header. The path predicate parser also has to fill the list. A node with no readable payload still fails, and an unlisted edge end is handled as before. Tests should check that `= NULL` keeps only a stored null, that `!=` keeps a missing member, and that a BETWEEN in a path test applies both bounds.